Today the data row reader prints directly to the console whenever a row has a different number of values than the first data row. That ties the reading code to the program's console and its text format, so the reader is hard to reuse as a library piece, and tests must capture console output. The reader should report such mismatches to whoever is listening, giving the raw line, the count found and the expected count. When nobody listens, it should stay silent.

Right now readDataRow takes a LineReader. When shape.variableCount is set, the row holds values and count differs from shape.columnCount, it trims a trailing LF and the CR before it, then calls consoleErr with the "\nstr:…%d!=%d" text and returns -1. The include of run/console.h exists for that one call. The capacity also comes from kMaxColumns in run/switches.h, a program-level header. I want the reader to depend only on the library-facing pieces: a text file type, a capacity constant, and an observer interface. So the reader takes a TextFile plus an optional Observer* that defaults to nullptr, and reports through onRowMismatch(line, count, columnCount). Returning -1 stays the same. The limit is renamed to kMaxInputLength both where values are stored and where the closing 0.0 is written.

I pass the line untrimmed. The CR/LF trimming and the "str:" wording are presentation, and they belong to whatever observer writes to the console, not to the parser. That means the console-side observer probably has to rebuild the old trimming to keep the output identical, and that still needs a look. The header comment for the -1 case, the callers, and the weight-file loader also need updating to the new signature. Tests should check that the observer gets the raw line with its LF and CR intact. A last line with no line feed must come through as is. Counts beyond the stored capacity must still arrive in full, for example 9000 against 10000, and the guard area must stay untouched.